The run tests check how an existing archive is replaced in two separate tables: one for plain archives and one for self-extracting executables. The self-extractor table checks less. It does not look at whether the user was asked, what message appeared, whether anything ran after abandoning, or where the items were found from. The plain-archive table never checks that a file already holding the temporary name is left alone. I want one table that holds both kinds of run to the same checks. I also want the work-folder test to pin down both archiver commands exactly, and to check that a successful run shows no message.

Today the fixture's FakeDialogs keeps the work folder each command builder receives in a separate workFolders vector. The archive command is recorded as "a " plus the path, and the self-extractor command as "s " plus the path. ExistingArchiveUnderEachPolicyAndAnswer runs nine plain-archive cases. For each it asserts exactly one command on completion, a question only under policy 2 with an old archive, a message whose first line is the archiver's result, and report.lzh as the only entry left. SelfExtractorReplacesAnExistingOneSafely repeats the same policy and answer matrix for executables. It plants a file named 12090507.exe and checks that it is still "not ours", but otherwise it only checks that the run completes, the final content and that no stray files appear. The current-directory assertion runs once, after the whole plain-archive loop.

The two tests describe one rule: the new archive, or the executable made under the temporary name and then renamed, replaces the old one only once it exists, and no backup is left. Keeping them apart lets them drift. I'll fold the self-extractor rows into the first table. Each case gets a selfExtractor flag and a vector of archiver results, so two-step runs can fail at either step. I'll put the shared comment above the merged test and delete the second test. Every case then requests out/report.lzh. The file whose content is checked is report.exe or report.lzh depending on the flag, and both are removed before each case.

Once the table is mixed, some assertions must be made general. A self-extractor run issues more than one command, so I'll assert that commands are empty exactly when the run is abandoned, instead of asserting a count of one. For the expected message, the failing code is the first result if it is nonzero, otherwise the last one. I'll compare only the first line of the first message, using value(0) so an empty list gives an empty string. The expected directory listing is always the planted 12090507.exe plus the archive's own name. The archive's name is dropped when the expected content is empty, which covers the row where nothing gets packed at all. Planting "not ours" once before the loop now also exercises the plain-archive rows. The current-directory check moves into the loop and applies only to completed, non-self-extractor cases. After a self-extractor run the current directory probably isn't the top folder any more, but that still needs a look before I rely on it. The trace becomes the row index, which is shorter than repeating every field.

To drop workFolders, I'll put the work folder into the command string itself as "a work|path" or "s work|path". runArchiver then takes the path after the '|'. WorkFolderThatIsNotThereOrRelative can then compare the whole command vector: empty when the run stops, and otherwise the archive command and then the self-extractor command, both on the resolved folder and the temporary 12090507.lzh. In the same comparison style it checks that messages hold only the work-folder message on a stop and nothing on success. That last check is new.

The fixture also gets shorter. request() returns an aggregate-initialised RunRequest. I must keep the field order right, with an empty output folder and the flag before selfExtractor left false as before. The fixed time becomes a designated initialiser listing tm_sec, tm_min, tm_hour and tm_mon in declaration order, which needs a C++20 compiler setting.

The merged test has to pin down several things. A failure at either step leaves the old file untouched. A run abandoned at the question, or closed without an answer, runs nothing. A row with no old archive is never asked about. The stray 12090507.exe survives every row. No backup or temporary file is left in the output folder.